The test suites for the message encoder, header parsing and hostile-mail handling do not build cleanly, or behave unpredictably, against the current message class and a stricter compiler. The encoder tests build their fixture by returning a message by value. Some parameterised header cases keep pointers into temporary strings. Test-name lambdas and an unbraced assertion draw warnings. One encoder test also expects an older transfer encoding for the HTML alternative part. I want all three suites to compile without warnings, run without undefined behaviour, and state what the encoder actually writes.

The encoder tests share a fixture helper, TextMessage(), that builds a TmsMessage on the stack, fills in the sender, a recipient, the subject and two body lines, and returns it by value. Every test then initializes a local TmsMessage from the result. Returning a named local needs a usable copy or move constructor, because named return value elision is not guaranteed. TmsMessage probably is not copyable or movable, or should not be. Its collections, such as Recipients(), CC(), Headers() and the attachments, may well hold state tied to the owning object, so a copied message could end up pointing back at a dead temporary. I still need to check how the class declares this.

I could change the helper to fill a caller-supplied reference instead. That would force every test to declare a message and then call a setup function, which is two statements where one is now. Returning a std::unique_ptr<TmsMessage> keeps construction in a single call and never copies or moves the message itself. Each test then binds a TmsMessage& to the owned object, so the bodies that call message.Body(), Attach(message, ...) and Encoded(message) can stay as they are. Inside the helper I do the same thing: a reference to *owned, filled in as before, and then return the pointer.

The header tests have a real lifetime bug. FieldCase stores its lines as std::vector<const char*>, and two cases build a string with "X-Long: " + kLong or "Content-Type: " + kLong and take .c_str() of it. That temporary dies at the end of the full expression inside INSTANTIATE_TEST_SUITE_P, long before the test body passes the pointer to headers.Add. So the test reads freed memory. Switching the field to std::vector<std::string> lets those cases store the concatenation directly, and the loop in FindsUnfoldsAndDecodes can iterate by const std::string&. The literal-only cases keep working because literals convert to std::string.

There is also some warning cleanup. The name-generator lambdas in three INSTANTIATE_TEST_SUITE_P blocks take a parameter called info. I am renaming it to testInfo, probably to avoid shadowing a name in the surrounding scope. In the hostile-mail test, an EXPECT_EQ with a streamed message sits directly under an if with no braces. gtest macros expand into their own if/else, so compilers flag a possible dangling else. Adding braces settles that without changing the check.

NestsTheAlternativeInsideMixed currently expects "Content-Transfer-Encoding: Quoted-Printable" for the text/html part inside multipart/alternative. The encoder apparently writes Base64 for that part, so the expectation should read Base64. I should confirm in the encoder how it chooses an encoding for alternative attachments, so I record its actual rule rather than a guess. The a.txt attachment under mixed keeps Quoted-Printable, and I leave it alone.

After this, the suites should compile warning-free and run cleanly under a sanitizer. The OtherValuesCutAt255 and ContentTypeWhole cases should still check kLong.substr(0, 255) and the whole kLong against memory that is valid. The encoder tests keep their existing expectations apart from the Base64 line. Because they now share no copied state, each test still gets a fresh message built by the helper.